Opening a system window today creates and shows it with no single load step that runs right after the window is registered. A second request that arrives while a window's load is still in progress should get that same window, not a new one. If the load closes the window, callers should get nothing back.

Formulario<T> keeps one instance per class. On first use it creates a T, sets WA_DeleteOnClose and stores it in instancia(). It never starts any load. Any load logic now lives in constructors or callers. If that logic yields, for example through a modal dialog or processEvents, a re-entrant request to the same Formulario either sees no instance yet or gets a half-built window. My plan is to put the load in Ventana::Cargar and have Formulario call it after instancia() is assigned. A nested request then takes the existing-instance path and returns the window being loaded. I gate the call with if constexpr on std::is_base_of_v<Ventana, T>, so plain QWidget types keep working unchanged.

The load can close the window. Because of WA_DeleteOnClose, it can also delete it. So I hold the window in a QPointer and return guarda.data(), which can be null. Callers of the accessor probably need a look to make sure they handle null. Tests should cover three cases: a re-entrant request during Form_Load returns the same pointer; a load that closes the window yields null; and a later request creates a fresh instance.